Message texts and phone numbers are currently spliced into SQL statement text. On MariaDB in its default mode, or PostgreSQL with standard_conforming_strings off, a backslash escapes a quote, so a text with backslashes and quotes is not stored as written and can change other rows. Every text must arrive literally on every backend.

Today the database port's ExecuteSql and ExecuteChange take a finished SQL string, so the engine has to quote each value into the text itself. Doubling single quotes only holds where a backslash is an ordinary character; on MariaDB and on PostgreSQL with legacy strings a trailing backslash swallows the quote and the rest of the text is read as SQL. I could add escaping per backend, but that means knowing each server's setting, and the connection layer can already bind. So the two write calls take a command object that carries the statement text and its values separately, and CAdoDatabase hands it to the statement to be bound. OpenQuery stays string-based for now, since I am not changing reads here.

The interface header needs to include the command header. The shell adapter just forwards the command. The test fake keeps recording plain strings through an inlined rendering, so existing assertions on executed statements still compare text. The real-driver tests should run the hostile texts (backslash-quote sequences, comment markers, trailing statements) against SQLite, PostgreSQL, PostgreSQL with standard_conforming_strings off, and MariaDB. They should check that each text is stored exactly and that the row already present keeps its values.